Archives made by `create` have two gaps. A folder that does not already exist on the target is not made: `create` only warns that "folder data\ are written only where that folder already exists". Nothing guards the archive as a whole either, so damaged bytes surface only as an odd decode error. Archives should record the folders their files need, so extraction creates them, and should carry a whole-archive CRC-32C checksum. `list` should report the checksum and whether it matches, plus any signature. `verify` should report a checksum mismatch, and the archive should end on an 8-byte boundary.

Today the CLI tests assume every record in an archive carries or removes a file. The `Read` helper in the `PackCli` fixture returns everything `ReadArchiveFile` finds. The round-trip test expects the folder warning on stderr and `list` to print "records: 4 (trailer's record count 4)", the JSON verify test expects `verify --json` to print "\"records\": 4", and the jobs test expects `create` to print ": 6 records". Once the writer emits a checksum record first, a folder record ahead of the files inside a new folder, and a filler at the end when alignment needs one, all of those numbers and indexes are off.

Many tests index `info.records` directly as files, for example `records[1]` in the damaged-stream test. Rewriting every index would be noisy and fragile. So I am splitting the helper. `ReadAll` returns every record, and `Read` keeps only records whose kind passes `w::IsKnownKind`, the ones that carry or remove files. Existing file-oriented assertions, including `firstRecordOffset` of 204, keep working. Tests that care about the new records ask for them explicitly.

The round-trip test should pin down the new layout using `ReadAll`:
- Record 0 has extension 0x40 and `hasChecksum` is set.
- Record 1 has extension 0x41 and is named "data".
- Record 2 is "data\noise.bin".
- `fileSize % 8` is zero.
- stderr contains no "folder" text at all.

The `list` output should show "checksum: CRC-32C " with " (matches)", "signature: none", and a folder line. I won't hard-code the record count, because the filler appears only when the end needs one. Instead I take `ReadAll(out).records.size()` for the "records: N (trailer's record count N)" line and for the JSON "records" member. In the jobs test I take `recordCount` from the trailer for the ": N records" summary. That test still expects "files: 6 (2 compressed)", so the file counts stay what they were.

The damaged-token-stream case changes meaning. Before, flipping literals into matches showed up as "(data\table.dat): decodes to ...". Now the checksum covers those bytes, so `verify` should fail with "checksum mismatch". `list` reads with `refuseChecksumMismatch` off, so it should still list the archive and mark the checksum "(MISMATCH)". I'll assert both.

The JSON verify test needs two updates. It should expect "\"checksumMatches\": true". The problem text for the changed file also has to move from "record 2 (data\\table.dat)" to "record 4", because record numbering now counts the checksum and folder records ahead of it. In the hostile-archives test, the listing of the hand-forged archive gains two lines, so the newline count goes from 1 + 3 + 5 to 1 + 3 + 7. That is probably the new "signature:" and "checksum:" lines, the latter reading "checksum: none" for a forged archive without one. I should confirm that against the output rather than assume it.

Outside this file, the patch tests need similar care. A patch whose folders already exist in the base gets a checksum record first but no folder record, so file positions shift by one there too. Any remaining test that counts all records or indexes them positionally still needs a look.